Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted apart. One writes through a save file, one truncates, one creates missing folders first, and some check inside a void helper, so a failed write does not stop the test that called it. The voice-set test also has to make its folder by hand first. I want one shared way for tests to read and write whole files, with the same behaviour everywhere, and every test checking the result at its call site.

Today the voice-set test defines `contents`, which opens a file read-only and returns its bytes or an empty array. It also defines `writeFile`, which goes through `QSaveFile` and commits. The text-file test has the same `contents` and a `put` that opens with `WriteOnly | Truncate`. The program-folders test has a void `writeFile` that runs `QDir().mkpath` on the parent and wraps everything in `QVERIFY`. The record-screen test has another void `writeFile` with `QVERIFY` inside, plus a static `Folder::read`. That makes four files and seven helpers doing the same two jobs with small differences.

Those differences are the real problem, beyond the duplication. A `QVERIFY` inside a void helper only returns from the helper, so a failed write lets the calling test run on against a missing or half-written file, and it then fails somewhere less clear. Only one helper creates parent folders. That is why the voice-set test has to `mkdir(u"program"_s)` before it writes the first recording.

I plan to add one small shared header for the test targets, with a `read` that returns the bytes, or an empty array when the file cannot be opened, and a `write` that returns a bool. Returning a bool rather than asserting inside lets each test put `QVERIFY` around the call, so a failure stops the right test function. The write has to create missing parent folders, as the program-folders helper did, so that test keeps working and the voice-set test can drop its own `mkdir`. It should replace any existing content, as `put` did with `Truncate`, because the text-file `writes` case first fills the file with 64 'x' bytes and then expects exactly the new content. Writing through a save file and committing gives the second of these and checks that every byte landed, but the missing parent folders still have to be made first. I would rather take that than build on the plain `QFile` versions.

Edge cases: several callers write an empty array, for example the holder `あ.wav` files and the "empty" original in the record test, so a zero-length write must count as success and must still create the file. Reading a missing file has to stay an empty array. The program-folders checks compare against `QByteArray()` for copies that were never adopted, and that only works if read keeps this. The "blocked" case in the record test writes a plain file where a folder is expected, and that should keep working. In the program-folders test, the permission check moves from the `QFile` object to `QFile::permissions(path)`, because there is no longer an open file object there.

Beyond this test, the three other test files drop their local helpers, and the record test's `Folder::voice` reads through the shared helper. The test build probably has to add the header's folder to the include path of each test target; I still need to check that in the build files. Includes that only served the old helpers, such as `QSaveFile` here and `QFile` in the record test, can go, but only where nothing else uses them. Here `QFile::exists` still needs `QFile`.

For the tests themselves I want no behaviour change. The voice-set test should still show that generated voices appear and that recordings survive a table change. It should also show that a changed reading produces a different wave and that a text leaving the table loses its file. The only difference is that the `program` folder now comes from the first write instead of an explicit `mkdir`, which checks that parent folders really are created.